The dialog tests drive input through home-made key and double-click helpers that hand single synthetic events straight to a widget, and in places they fake the user entirely by emitting item signals by hand. They then judge the outcome by whether the dialog is still visible. That does not prove that a real keystroke or click takes the intended path, or whether the dialog closed with OK or Cancel. The tests should use Qt's own test input, perform the real click that selects an entry, and check both how and how often each dialog finished.

In the open-procedure tests, Enter in the filter box is sent with pressKey, which builds a bare KeyPress/KeyRelease pair and sends it to the line edit. The test then checks that the dialog is no longer visible. For the double-click test, doubleClick sends one MouseButtonDblClick event to the viewport with no press or release around it. To select entry 3, the test sets the current item and emits itemClicked itself. So the wiring from a real click to the name field is never exercised, and "not visible" does not say whether the dialog accepted or rejected. The result check after the empty-area double click is weak as well, because result() is probably still Rejected simply because nothing has happened yet.

I want QTest::keyClick and QTest::mouseDClick/mouseClick instead. They are the standard way to produce input, and they probably fill in key text and a more complete event sequence than the helpers build by hand. With that in place, pressKey and doubleClick in the shared support code can go. That means every other dialog test that uses them (delete-procedure, insertion-list, main-window commands) has to move over at the same time. The explicit QPoint(5, 5) stands in for the helper's old default. To check the outcome, I attach a QSignalSpy to QDialog::finished. Counting emissions shows that the dialog closed exactly once, or not at all, and the first argument gives the result code.

For the entry selection, I click at the centre of the item's visual rect and then expect edtName to read "sp_helper". Only then do I double-click at the same point and expect one finished with Accepted. The first double click at (5, 5) in the list must leave the finished count at zero. Enter in the filter must finish once with Accepted while the list still holds all 6 entries, so the filter text "zzz" is not applied. The second filter case only swaps the input call and still expects askOpenProcedure to return an empty string.

Where a dialog closes through cancelling, as in the delete-procedure test with Enter in the destination list, spying on rejected is the direct check. Some tests, such as the choose helper in the insertion-list tests, keep asserting on isVisible for now. That is acceptable as long as the real input reaches the dialog.